Several headers each define their own enumeration-set class, and the definitions have drifted apart. One names the membership test Has while the others call it Contains. One offers & and | while the others do not. Another hand-writes an 8-bit security-flags class. Since all of them live in the tarvo namespace, a translation unit that includes two of these headers gets a conflicting definition of TEnumSet. There should be one shared "set of enum" type with a single membership name, and every existing set alias should keep working.

In this Validata header TEnumSet<E> is a 32-bit set with Contains, Include, Exclude, Empty, the & and | operators, ==, Bits and FromBits. The same name is defined again, slightly differently, in the job/QDS header and in the MDS header, and the MDS version spells the test Has. The internet header has a separate TSecurityFlags class backed by a uint8_t. Because these templates share a name in one namespace, any unit that includes two of the headers probably fails to compile. I'll move one definition into platform/Sets.h, include it from each of these headers, and delete the local copies. That shared template takes an optional storage type, so TSecurityFlags becomes TEnumSet<TSecurityFlag, std::uint8_t> and keeps its one-byte storage.

For the name I'll go with Contains, because most callers already use it. That means the MDS call sites that use Has (filter matching, param comparison and SaveToText, CompareData, the view's Find, and the tests) all switch to Contains. The shared type has to stay a superset of every local one, or some current caller breaks. It needs & and | because this file uses them, FromBits and Bits, constexpr initializer-list construction, and Include/Exclude returning a reference so that chained calls in the MDS code still work. Whether every other caller compiles against it still needs a look. A test should pin down Contains after Include and after Exclude, the & and | results, FromBits/Bits round-tripping, that the top ordinal (31, or 7 for uint8) works, and that the uint8 set stays one byte.